The module checker treats every branch of an #If group as code VB compiles. It checks each branch and reports what it finds. Code behind #If False, or behind constants the project or module sets differently, then produces errors VB never raises, and a project that VB builds fails our check and our checked build. The checker should evaluate conditional compilation the way VB6 does, using the project's conditional-compilation arguments and the module's #Const lines. It should check only the branches that compile. Where a condition cannot be decided, it should stay silent about those branches rather than guess.

Today `OnDirective` takes only the directive kind. On #If it pushes a group holding the current state and calls `labels_.EnterGroup`. On #ElseIf or #Else it ends the branch, restores `state_` from `group.entry` and calls `labels_.NextBranch`. On #End If it merges the branch end states and sets `doubt_` when they differ. No condition is ever read, so every branch is checked as live, and #Const is ignored. `OnLine` also checks the continuation limit before it looks at directives, on every logical line. `Run` calls `CheckLimits` first, on all physical lines.

I want `ModuleChecker` to take the project's `CondConstants` and keep its own copy, so that #Const can add to it. `CheckModuleCode` passes them in, defaulting to empty in the header so existing callers still build. Each directive now receives its tokens. `Holds` cuts the condition at Then and asks `ConditionHolds`, which returns an optional bool. Each `CondGroup` gets a mode. A group is dead when it opens where nothing compiles; there only its #ElseIf, #Else and #End If pairing matters. It is known while every condition so far has a value. It turns unknown at the first branch whose condition has none. I considered keeping the old approach of checking every branch and only adding evaluation on top. That would still report problems from branches VB may skip. So within an unknown group, from that branch on, I keep the old behaviour of reading each branch from the entry state and merging shapes, but I record the range from `unknown_line` to the #End If. `DropUnknown` then erases everything found inside those ranges.

Several edge cases need care in `EnterBranch`. A false condition just marks the branch not live. Once a branch is taken, later branches are not live. When a known group meets its first undecidable branch, the earlier branches compiled nothing, so the current state is the entry state and that is where the unknown range begins. In #End If for an unknown group, if no branch was surely taken, the group may compile to nothing, so a first end shape that differs from the entry counts as differing. `first_end` may also be empty when no unknown branch ever ended, so I guard it. Nested #If inside a dead branch must still push a group so its #End If pairs with it. #Const counts only where code compiles. If any enclosing group is unknown, the constant is defined with no value, since its value depends on which branch VB takes.

In `OnLine`, directives go first, then a `Compiles()` early return, and only then the continuation check. Lines that never compile don't count toward that limit. Physical-line limits are different, because VB reads every line when it loads the file. `CheckLimits` therefore moves after `DropUnknown`, so its reports are not erased inside unknown ranges. The stable sort by line and the de-duplication afterwards stay as they are.

Outside this file, whatever produces a component's problems has to hand the project's conditional-compilation arguments to `CheckModuleCode`. The header comments in the other files say so, and that wiring still needs a look where `CheckComponent` now lives.

Tests should pin down the following. Errors under #If False, and under #Else of a true condition, go unreported. A project argument and a module #Const each select the right branch. An undecidable condition hides problems in its branches, but an over-long line inside it is still reported. Too many continuations in a dead branch are not reported. Nested groups in dead code pair correctly, and a stray #Else outside any group is still an error. A group whose branches differ in block shape still suppresses block complaints up to the next procedure.